The sources no longer match the project's formatting rules. Include blocks are out of order, and the long warning label in the accounts dialog's constructor wraps its arguments in a different style. Bring these files back into line with the formatter so its runs stay clean and reviews show only real changes.

In the accounts dialog's constructor, the warning label about unencrypted connections is built with its two concatenated string literals aligned under the opening parenthesis of the QLabel constructor. This is probably wider than the configured column limit allows. The formatter wants the arguments broken onto a new line after the opening parenthesis, with a continuation indent. The include block also has no blank line before the QtConcurrent header, which the formatter's include grouping seems to expect. The companion about-dialog file has the same kind of drift: its Qt and project headers are not sorted alphabetically.

This is whitespace and ordering only. The warning text, its word-wrap and stylesheet, and its row in the form stay exactly as they are. I prefer to reflow to the formatter's output rather than shorten the message by hand, so future formatter runs leave the file alone. No behaviour changes, so the only thing to confirm is that the project builds and the formatter reports no differences.